Typing a whole command through the keypad path costs more locking and copying than it should. Each key press takes the application lock on its own, then takes it again to process the key, and copies terminal 1's line into the key display buffer after every key, although nothing reads that buffer until the last key. Callers that already hold the lock, such as the command-group listing, pay this for every key. I want one call that presses a whole text of keys under a single hold of the lock. It must leave the display buffer, terminal, key input block and image exactly as pressing the same keys one by one does.

Today PressKey takes an ApplicationLock::Guard, writes the key message into the key input block and calls ProcessKey, which takes the guard again. It then works out its result code from key_taken and outcome, blanks the key display buffer, and copies the checking terminal's line into it up to the first zero byte. Feed, which pushes a text into a terminal for RunCommand, also calls ProcessKey once per character, even though its caller already holds the lock. ListCommandGroup calls PressKey for each key of a catalogue entry and then KeyDisplayBuffer, so one sheet line means several lock takes per key plus a display copy per key. Only the last copy is ever read.

I want ProcessKey split in two. ProcessKeyLocked does the work and assumes the lock is held, and ProcessKey becomes a thin wrapper that takes the guard and calls it. Its declaration goes in the header next to ProcessKey, with a note on who may call it. Feed then switches to ProcessKeyLocked, and its comment should say the caller holds the lock. Inside this file I split PressKey the same way. A local PressKeyLocked does the key message and the result code. CopyKeyDisplay does the buffer fill, reading checking_terminal through state.key_input, since the local input reference no longer reaches it. PressKey itself keeps its behaviour: guard, press, copy, return the result.

The new entry point, PressKeys, takes the guard once, presses every character (cast through unsigned char, as the listing does now), copies the display once, and returns the buffer. The per-key result codes are dropped. The listing has no use for them, and it only needs the final display. I considered keeping the listing on PressKey and just relying on the lock allowing re-entry, but that keeps both the repeated lock work and the wasted copies. I also considered copying after every key inside the loop for safety, but between keys nothing reads the buffer, so one copy at the end gives the same final state. ListCommandGroup then writes the key text with CopyText instead of filling it character by character, and takes the display that PressKeys returns.

The empty text is the edge case to settle. If no key is pressed, I must not copy the terminal's line, because no PressKey call would have happened and the buffer would have stayed as it was. So the copy is skipped when the text is empty, and the returned array is the untouched buffer. A text that ends mid-entry, or a refused key such as a lone "#", still gets its one copy after the last key, just as the last PressKey would leave it.

The test should drive two fresh states, one key by key through PressKey and one through PressKeys. It should compare the returned display, KeyDisplayBuffer, terminal 1's line text and state, the key input outcome, and the whole image by memcmp. The sequences should cover stores, shows, refusals, unfinished entries, several commands in one text, and the empty string. The existing lock-probe test should also run PressKeys and expect one more store line, with still no handler call made without the lock.